The game's menu, dialog and tip texts are fixed English strings, so nobody can play in another language. Each text should carry a translators' context beside its English words, and the game should show it in the player's language, falling back to English where there is no translation. The menu and key-table tests have to keep checking the English data.

A menu item's text is a plain string today. The tests use it as one: Flatten streams item.text into the failure message for a pop-up that carries a command. MenuShortcutTextMatchesItsKeyEntry calls find('\t') and substr on it to check that the shortcut after the tab, as in "&New\tCtrl+N", is the same as ShortcutName for the key entry that sends ID_FILE_NEW. Once item text becomes a catalogue text, built in the menu tables with GLIMBLES_TEXT and a context such as "Game menu", those string operations and the stream output no longer apply to it. The tests should ask for English() explicitly. That also keeps them independent of whatever translation is loaded. ShortcutName is compared against the English words, so the check stays a statement about the data itself.

Flatten still builds paths with std::string(item.text). I need to check that the text type still supports that conversion, or change those calls to go through English() as well. A translator could rewrite the part after the tab. These tests only cover the English source, and whether translated shortcut text stays correct still needs a look. The dialog, tips and options-menu tests change in the same way.